Asking a record for its wire length currently walks every linked cell and adds up four header bytes plus each value's length. Encoders and size checks call it often, so the cost grows with the number of cells. It should answer in constant time and still return exactly the same total after appends, replacements, value changes and clears.

Today MsgRecord::length() is defined out of line. It walks from m_first along m_next and adds 4u + GetLength() for each cell. That walk runs every time a caller needs the size. I want to keep a running total, m_cellBytes, and have length() return it inline. The linking helper already bumps m_count as it links a cell, so it can add 4u + cell->m_length at the same point. clear() must reset the total to zero beside m_tagBits and the slots. The no-overflow comment about at most 4096 distinct tags moves to the new member.

The hard part is values that change after linking. A replacement, or a set on a linked cell, alters the length without relinking. For that I add NoteLengthChange(before, after). It takes unsigned shorts, so after - before promotes to int. Adding a negative difference to an unsigned total wraps modulo 2^32 and comes out right. Every path that changes a linked cell's length, probably including replaceAppendInner, still needs a look so it calls this hook. Duplicates in appendInner are deleted before linking, so they never count. A test should compare length() with a manual sum after appends, duplicate appends, replacements with a shorter and a longer value, and clear().